An error that is assigned from itself, or from an error further down its own chain of causes, does not reliably keep the source's code, text and message. Assigning an error its own inner cause, to drop the outer layer, should leave exactly that cause and its chain intact.

As I read `EMDataError::Assign`, it probably releases the receiver's inner chain before it reads the source. That is harmless for an unrelated source. It breaks when the source is the receiver itself, or sits inside the receiver's chain. `Outer.Assign(Outer.GetInner())` then copies `Code`, `Text` and `Message` out of an object that has already been freed. A short text may survive by luck. A message longer than the short-text buffer lives in separate storage, so it shows the problem. A bare `this == Source` guard covers only self-assignment, not the inner case. So I want Assign to copy the source's fields and clone its chain into locals first, and only then replace the receiver's own chain.

The ODBC error types override Assign with extra fields (`RetCode`, `SqlState`, `NativeError`, `RecNumber`), so they probably need the same ordering and should be checked. The test should pin down four things. Self-assignment keeps code 341 and two topics. Assigning the inner cause gives code 337. Text and message equal the cause's, using a long Polish message. The topic count drops to one.